XlsxWorkbook::Close no longer builds cleanly against the way the project's Unexpected wrapper is now meant to be constructed. Every failure path builds its error with parentheses, and that form probably no longer fits the wrapper. Close should compile again and keep reporting exactly the same failures, each carrying the target name and its reason, so that callers see no change in behaviour.

Close has five early-return failure paths: closing twice, a missing workbook or a recorded failure_, file_->Reserve() failing, workbook_close returning anything but LXW_NO_ERROR, and Publish not returning Done. Each one wraps a WorkbookFailure holding target_ plus a reason and returns it as Unexpected(...). I infer that Unexpected is now an aggregate or relies on a deduction guide without a matching constructor. In that case the parenthesised form only works under C++20 parenthesised aggregate initialisation, or does not deduce at all. Braced initialisation works either way, and it says plainly that the WorkbookFailure is the wrapper's only member. The other option, giving Unexpected an explicit constructor again, would undo whatever design the wrapper now follows, so I would rather adapt the call sites.

The order of the paths does not change and neither does any side effect. That covers Drop() before the second and third error returns, closed_ being set and workbook_ being cleared before the written check, and file_->Discard() on a write error. The message text is also unchanged. Other callers that still use Unexpected(...) with parentheses probably need the same treatment, and I still need to search the project for them. A test should check that a second Close call yields the "closed twice" failure, that a recorded failure_ comes back prefixed with target_, and that a successful close returns true.